Scoring a chain is on a hot path. Today the time-of-day and season run counters are carried from card to card, so each card's step waits on the one before it. The results must stay exactly the same. A run is the chain's length when every card matches, and -1 once any card breaks it. The loop should just stop paying for that serial dependency.

In ScoreChain, timeRun and seasonRun start at 0. For each card they become -1 if they are already -1 or the card fails to match, which is t0, the first card's TimeOfDay, for time and currentSeason for season. Otherwise they go up by one. Once a run hits -1 it stays there. So each run ends as either the card count or -1, and its value only depends on whether any card failed. Carrying a counter through the loop builds a chain of conditional updates, and every iteration depends on the last. Two booleans ORed with each card's mismatch do the same job, because each card's check stands on its own. After the loop I turn each flag into -1 or the length.

The length is cards.size() cast to int16_t. A hand's chain holds at most twelve cards, so the cast is fine. An empty span does not matter, because cards.front() is already read before the loop. The sums and the touched mask stay as they are, and so does everything after the loop that reads timeRun and seasonRun. A test should check an all-matching chain, which gives the length for both runs. It should also check a chain that breaks on its first card after t0 and one that breaks on its last card, each giving -1. Season and time should be able to break independently.